On the used-vertices page, the method combo clears whenever the selected row has an empty method cell. It should behave like the meridian combo on that page: a row whose method code matches no item, an empty cell included, keeps the current selection. The combo should be cleared only when no record is shown, such as when starting a new record.

Today `defineCampo` handles `ModoCampo::ComboPrefixo` by calling `setCurrentIndex(-1)` whenever the cell text is empty. So an empty method cell wipes out the choice the user had. The meridian combo already keeps its choice for a text that matches no item, and the existing test expects a new record to clear the method. Changing `ComboPrefixo` itself would affect every page that uses it, so I will add a separate mode, `ComboPrefixoMantem`, and the matching `TipoCampoRegistro` value, mapped in `modoDe` and built as a combo in `criaCampo`. The vertices page's method field probably needs to switch to it. That still needs checking in its field description.

The new mode must tell "no record" apart from "empty cell". The cell text alone cannot do that, so `defineCampo` will take a `semRegistro` flag, defaulting to false for other callers. `mostra` will compute it as `linha < 1 || linha >= m_registro.grade().linhas()`, treating row 0 and anything past the grid as no record, not only -1. For the new mode, the clear branch then depends on `semRegistro` instead of `texto.isEmpty()`. Otherwise it follows the existing prefix-matching path, and reading the value back in `textoCampo` stays the same as `ComboPrefixo`. The test should cover three cases: select a row with a valid method, then a row with an empty method cell and check that LG3 stays, then add a record and check that the method is cleared.